The sample animation project's load tests check that the skeleton and its idle animation come in, but they say nothing about how the project is meant to start an actor. Nothing pins down that there is exactly one state, "stand", which plays the idle for attribute 0 with no transitions and is the initial state. Nothing checks that the root's rest pose stands the bones' y up the world's z. Nothing shows what happens when the character's stored model has a corrupted coordinate. These facts should be covered so a regression in the sample data or the model reader shows up at once.

Today the load test calls `Skeletons.Init()` and `LoadAnimProject(nullptr)`, then checks the reference point and that there is one animation. It goes on to the looping idle, and another test goes on to the skinned model reached through the skeleton's mesh descriptors. The skeleton's states and settings are never looked at, so an empty `AnimStates`, a missing `m_pSettings` or a wrong initial state would all pass. The orientation of the rest pose is also untested, and an actor standing on its side would go unnoticed.

I want to extend the existing test rather than start a new one, because it already has the loaded skeleton `s` in hand. For the orientation I build a `Matrix3` from the root's first pose rotation, `BoneSets[0].Poses[0].Qrot`, and transform the unit y vector. I expect its z to be 1 within 1e-6. For the state I require exactly one entry in `AnimStates` and index it by the project's stand constant. That state should have a single attribute animation whose attribute set has bit 0, since every actor has attribute 0, and whose `m_nAnim` is the idle index. It should have no transitions. Then `m_pSettings` must be non-null and its `m_nInitialState` must be the stand state. Naming the indices through the sample project rather than bare zeros keeps the test tied to what the sample data declares. If those constants aren't exposed yet, they need adding alongside. I also update the file's header comment to mention state 0.

The second gap is the model reader. I want a test that takes the real sample model, writes it with the model-file test helpers, flips bits in one stored byte and reads it back. Picking a coordinate byte makes the outcome readable. Byte 915 is the top byte of vertex 14's x. Before flipping anything I memcpy the four bytes ending there into an `f32` and assert it is -20. That check guards the offset, so if the file layout or the model changes the test fails loudly instead of flipping some unrelated byte. It assumes the little-endian layout the writer produces.

The top byte holds the sign and the high exponent bits. The rows are chosen so that flipping 0x01 or 0x80 leaves an ordinary position, which should load. Flipping 0x10 or 0x20 sends the value far out of reach, and 0x3E makes it not a number, so those should be refused. For each row I copy the stored bytes, apply the flip and read into a fresh `GeometryModel` under a `DialogRecorder`. I expect the read result to equal the row's verdict, and the message "Bad coordinate (not finite or too far out) in GeometryModel::Serialize()" to appear exactly when the model is refused. Streaming the flip value in the failure output makes a failing row easy to spot. I still need to confirm that `GeometryModel::Serialize` reports refusals with that exact text and that its range bound falls between these cases. If not, the serializer has to be brought in line, not the test loosened.

Getting the model needs a `const_cast` on `GeometryModel::Lock`, since the writer helper takes a non-const model. The test only reads from it and reads back into a separate object, so the shared resource isn't disturbed. The new includes are `<cstring>` for memcpy and the model-file test support header for `modelfile::Write` and `Read`.

Together these pin down the sample data's contract: one standing state, reachable at start-up, upright. They also pin down the reader's rule that a coordinate is kept only when it is finite and within reach, with a message whenever one is rejected.